Tests across the suite check "exactly one message was shown, with this text" by hand, using two assertions each time. One test fixture even keeps its own helper for collecting message texts. This repetition is noisy. The check should be one short, uniform line on the fake user interface that still fails when the number of messages is wrong.

In this test, AddedExtensionNeverOverwritesAFileSilently, the check is written as an ASSERT_EQ that mUi.Messages has size 1, then an EXPECT_EQ on Messages[0].Text against the "already exists. Overwrite?" prompt for a.aqv. The same two-line pattern appears in the FEM grid, load, FTH, edits, rows and selection-grid tests. The files-selection fixture has its own MessageTexts helper. I want TFakeUserInterface to offer OnlyMessage(), which returns the text of the single message, and Texts(), which returns every text. Callers then compare in one line, and FilesSelectionTest can drop its local helper.

The count check must not get lost. OnlyMessage probably has to report a failure, or return something that cannot match, when there are zero messages or more than one. Otherwise the rewritten test would pass even if a second, unexpected prompt appeared. Its definition needs a look to confirm this. The rest of the test is unchanged: a.aqv still holds "old bytes" and mSavedEvents stays at 0 after the user answers mrNo.